If MQTT discovery is switched off after it was once on, the retained Home Assistant discovery documents stay on the broker. Home Assistant keeps showing a device whose entities are unavailable and can never come back. Turning discovery off should also clear the documents that were published earlier, so Home Assistant drops the device. A test should prove that the broker no longer holds them.

Today MqttPublisher::OnConnack publishes the documents from MqttDiscoveryMessages only when config_.discovery is set, and then publishes the retained "online" status. With discovery off it never touches those topics, so whatever a previous run retained under the discovery prefix stays there. The fix is to publish to the same topics with discovery off, using an empty retained payload, which makes the broker delete the retained message. That requires a valid DiscoveryPrefix even when discovery is off. Start currently checks the prefix only when discovery is on, and turns discovery off if the check fails. I will run the check every time and store its result in a discoveryTopicsUsable_ member. OnConnack then sends either the real payloads or empty ones whenever the topics are usable, and sends nothing when the prefix is unusable. I prefer this to keeping a record of what was published before: clearing on every connect is idempotent and needs no state.

The test should run a publisher with discovery on until a subscriber sees the 3 documents, then stop it. Next it starts a publisher with discovery off. The removals go out before "online" on the same connection, so once the status subscriber reads "online" the broker has processed them. A new subscriber to homeassistant/# should then receive no retained messages after a short pause.